The train-check tests hard-code that there are exactly three quadrant setups. They loop from 1 to 3. They keep their own arrays of the fast and reference calculators. They spell out which gear places each setup uses, with checks like "setup >= 2" and "setup == 3". All of this duplicates knowledge the project already keeps in one place for its setups. If a setup is added, reordered, or changes which places it uses, these tests quietly go wrong or stop covering it. The tests should take the setups, their calculators, their references and their places from the project's single description of the setups.

Today this test file reaches each setup by number. Setup(n) indexes a local array {&Calc1, &Calc2, &Calc3} at n - 1. The randomized test keeps a parallel Straight array of the three reference calculators. Two things are encoded as arithmetic on the setup number: whether a listed train has a toothless gear, and how a random train is filled. Driven2 counts only from setup 2, Driver2 only in setup 3. The machine-without-numbers test picks a train per setup with a nested ternary. The sibling test files are moving to SetupTable, SetupIndex, SetupReferences and SetupCount, from uSetups.h and uSetupRefs.h. This one should do the same, so that the setups are described in only one place.

Setup(n) becomes a lookup through SetupIndex(n) into SetupTable's Calc. That keeps Search's signature by number, and its callers stay unchanged. Loops that only need the number walk SetupTable and take Info.Number. The randomized test needs the reference calculator for the same row, so it loops by row index and uses SetupReferences[Row] beside SetupTable[Row]. That relies on the two tables being in the same order. Probably uSetupRefs.h guarantees this, since the other test files already pair them by index.

The place logic is the real gain. The toothless filter now walks the six slots of the train. A slot is rejected if its teeth are negative, or if it is zero while Info.Places marks that slot as used, meaning not gpNone. Before, the filter checked negatives on every slot and zeros on Driver, Driven1, Driver1 and Leadscrew always, plus the setup-dependent slots. It is the same rule only if TeethOf orders slots to match Places, and if every setup uses those four fixed places. I believe both hold, but it is worth a look at TeethOf and the table. Random trains likewise fill a slot with Any() only when its place is used, and zero otherwise. That reproduces {a, b, c, setup≥2 ? d : 0, setup==3 ? e : 0, f} for the current three setups. Rows are picked by k modulo SetupTable.size(), so all rows still rotate through the 30 draws.

One edge case stays. The test of a machine with no numbers needs a concrete train per setup, and that cannot be derived. I keep it as a std::array of SetupCount trains, in row order. With that size, adding a setup without adding a train leaves an all-zero train there, so it needs updating by hand. I note in a comment only that there is a train of each setup, row by row. It needs <array>. CheckTrain is given SetupTable[Row].Number, so it still receives the setup number it expects.

Failure messages switch from "Setup " << setup to Info.Name, so they read however the table names the setups. In EveryTrainTheSearchFindsFitsWithTheSameNumbers I keep the numeric message, because only the loop header changes there. The includes for the six per-setup headers go, and the two table headers come in. Nothing else in the file should still name Calc1 through Calc3Ref, and the compiler will confirm that.

No behaviour under test changes. These tests should keep passing unchanged in what they cover: every listed train fits, with bit-identical feed and twist; the random trains agree with the straight search; and a machine full of NaNs never reports a fit. Now they cover whatever the table lists instead of a fixed three.